When a commit is ready to write but is refused because another connection holds a read lock, it waits the engine's full first pause before trying again. Often that reader was only another process's refused try, briefly looking at the file, and it is gone almost at once. The commit should try again very soon in that case. Readers that really stay should not be met with more tries than at the engine's usual pace, apart from that one early try.

Right now `LockTurns::pause` takes a single `holdsNone` flag. A statement that holds nothing and has announced its wait sleeps until the marked lock goes. Every other statement, a commit holding the write lock included, sleeps `pauseMicroseconds(tries)`, which is the engine's step for that try, jittered to between three quarters and five quarters of it. For a commit, that first step is mostly wasted. The commit keeps new readers out, so the only ones left holding it back are ones that were merely looking, and a refused try holds its read lock only briefly. To fix this, pause has to know which kind of hold the statement has. I'll replace the bool with an enum covering nothing, a read lock and the write lock. `waitForLock` fills it in from `sqlite3_txn_state`, mapping `SQLITE_TXN_WRITE` to the write lock and any other non-none state to the read lock.

For the write lock, the first try sleeps a jittered `kReadersLeaveUs`, which is 100 µs. I'll factor the jitter out of `pauseMicroseconds` so both sleeps share it. After that, tries use `pauseMicroseconds(tries - 1)`, so the schedule is the engine's own, only shifted by one. I prefer this to simply shortening the first step for everyone. A reader or a writer that holds nothing gains nothing from hurrying, and stretching the schedule keeps long waits at the same pace. Because of the jitter, the test allows up to five quarters of 100 µs for the commit's first pause. It expects at least 750 µs for the reader's and the writer's first pauses, and at most one more commit try than reader tries over 10 s. The existing tests' `true` arguments become `Held::Nothing`.